RomDocument gives each kind of data it loads its own read method: readRecords, readMoves, readEggMoves and readTutors. Each new table then needs another near-copy of the same lazy-read code. The document should offer one uniform way to read any part. Callers in the CLI, the comparison code, the benchmarks and the tests should all use it, with no change in behaviour.

Today the CLI helpers readMoveArchivesOf, readEggMovesOf and readTutorsOf each call their own RomDocument method. They check the Result, fail with BadRom using species::userMessage under SpeciesOperation::Load, and dereference it. The tutor read has one more layer: the Result holds something that can itself be empty, so it is tested with `!*read` as well. The RomDocument header also declares the window-facing structs such as SpeciesLoad and DocumentEdits, and it includes every species table header directly. I plan to replace the named readers with a single template, read<Part>. The part tags are SpeciesRecordsPart, MoveArchivesPart, EggMovesPart and TutorMovesPart, defined in a separate parts header, and the data structs move to their own header. I choose one template over keeping four wrappers so that the caching and error handling sit in one place.

The return types must stay exactly as they are, including the nested optional for tutors. That keeps the CLI's `**read` and the existing `tutors && *tutors` check valid without edits. Every caller has to change together: the CLI, tablesOf, comparedElsewhere, the benchmarks and the MovesEditing tests. The existing tests that read egg moves and evolutions through the document should pass unchanged apart from the call spelling, which pins down that behaviour is preserved.